When a voice is installed from the catalogue, the command line prints one line with the folder's readable name and folder name. A Kokoro model holds many speakers, and each becomes a voice of its own, so this output hides all but the model. Installing from the catalogue should print one line per voice, giving its name and id, the same as installing from a local path does.

Today, on a successful download, the catalogue install in CatalogueCommand::install prints NeuralVoice::readableName(result.id), a tab, and DisplayText::clean(result.id). That was correct while every install was a single Piper voice. Now a Kokoro model folder yields one voice per speaker. The voice command's installVoice is getting a shared VoiceCommand::printInstalled, which loads the folder with NeuralVoice::checked and writes voiceName and a cleaned voiceId for each speaker. I want the catalogue path to call that same helper rather than keep its own copy of the format. That way the two install routes cannot drift apart. It costs one extra include of the VoiceCommand header.

There is one edge case. If NeuralVoice::checked fails on the folder just installed, printInstalled writes nothing, yet the command still returns 0 and prints any note to err. That behaviour probably deserves a look. A test should install a Kokoro catalogue entry and check that there is one tab-separated line per speaker. It should also install a Piper entry and check that there is exactly one line.